Exporting a document opens the destination with truncation and streams into it. If the export fails partway, or the process dies, the previous file is already destroyed and only a partial document remains. The destination can be the very file the model was loaded from, so a failed save loses the user's original. The export should replace the target only once a complete document has been written and flushed. On any failure the old file should stay untouched, and the existing "cannot write" error should still be reported.

Right now writeDocument builds a std::ofstream on nativePath(outPath) with ios::trunc and passes it to writeDocumentTo. The truncation happens before a single byte of the new document exists. When serialisation stops early, or the disk fills, the old content is gone anyway. The writeFileBytes helper had the same pattern and already has the same fix. There the ofstream is replaced with an AtomicFile that writes a temporary file beside the target, syncs it, and renames it over the target in commit().

The exporter's output path is stream-based: writeDocumentTo takes a std::ostream, and FilteringSink can write to a stream. I don't want to rewrite that just to use the new helper. Building the whole document into a string first would also work, but it keeps a second full copy in memory. So I add a small std::streambuf subclass that forwards xsputn and overflow to AtomicFile::write. It returns 0 or eof when a write fails, which puts the ostream into a failed state. The file is replaced only if writeDocumentTo succeeds and file.commit() also succeeds. If we return without committing, the AtomicFile destructor discards the temporary file. The error path stays the same: when documentIncomplete is not set, model.error still says "cannot write " + outPath.

For overflow, eof has to return not_eof and not count as a write. Tests should cover two things. First, a failed export leaves the existing file byte-for-byte unchanged and no temporary file remains. Second, exporting over the loaded source file produces the complete new document.